The shipped-login benchmark measures only one thing: the time from starting the installed launcher until its login picture shows on screen, compared with a minimal program that only shows that picture. A player waits through two more stretches. The first runs until the login page is actually drawn and can take typing. The second runs from pressing Enter on the login form until the frame appears with the game window inside it. Neither is measured, so a slowdown in either would go unnoticed. Each should be benchmarked against a minimal program that does the same step, with the same ratio goal.

Right now the file has one test, PictureOnScreenAgainstAMinimalProgram. It loads picture 319, finds a solid point in it, and times start to picture with TimeToPicture over 15 runs for each side. CompareMedians compares the two sets and the result is printed with a goal of ratio ≤ 1.3. Before the timed runs, the test starts ORV_LAUNCHER_EXE once so it installs its copy. It asserts that this first run showed the picture, then waits up to 10 seconds for the copy to appear in the data folder. I want two more comparisons, page ready and submit-to-frame, and both also need that installed copy. So I'm lifting the install step into a shared helper, InstalledLauncher. If the copy is missing, it starts the launcher and pumps until the file exists and the page is shown, then ends it. The picture test then just asserts that the file exists.

Deciding that the page is "ready" needs a check based on what is on screen, not one that knows about the launcher. The engine's page window has the class Internet Explorer_Server. I walk each visible window of the process and look for a descendant with that class. I then use a new on_screen::Page check: the window must be visible and more than 100 pixels high, and over half of it must be light. That accepts the launcher and a minimal host page alike. The height bound matters because the engine window exists before it has grown to its size. Testing only that it exists would end the timing too early.

For the frame, I look for a visible window of the launcher that has a visible direct child owned by a different process. That child is the game. Checking the process id is what tells the game window apart from the launcher's own children. ProcessIdOf and FindWindowWhere should already be available from the test support headers, but I need to confirm they take a predicate and a root window the way I'm calling them.

The submit timing has to begin exactly at the Enter key, not before the typing. The driver's LogIn currently fills the form and presses Enter in one call. I'm splitting it into FillLogin, which does everything up to the Enter, and LogIn, which calls FillLogin and then presses Enter. Existing LogIn callers keep the same behaviour, and the benchmark can start its clock between the two steps. FillLogin begins with a 500 ms wait, so it has to stay outside the timed stretch.

Cleanup needs care. The launcher starts a separate game process, and ending only the launcher's handle would leave the game running and skew the next run. EndAllOf looks up every process by the program's file name, terminates each one, waits up to 5 seconds per process, and then pumps briefly. This covers the case where the game process shares the executable name. If it does not, it would survive, which is worth checking. The baseline, ORV_PAGE_BASELINE_EXE, takes the login URL from IDS_LOGIN_URL on its command line. The launcher gets only its quoted path. The EngineHost placement options in the other files probably serve that baseline, letting it embed a host window as a child of another process's window.

Each timing function returns -1 when its 30-second wait runs out. The tests assert that the fastest run on each side is positive, so at least one run must have succeeded on both. Both tests require the simulator through ORV_REQUIRE_SIM. The tests only print the ratio against the 1.3 goal and do not assert it, so they measure the gap without failing the build on a noisy machine.